When a picture is attached on the write screen, its small preview button shows the picture at its full size. It spills over the text and the toolbar. The attached picture should appear as a thumbnail that fits inside the 25-point button.

Today adjustResourceViewFrame sets the button's image directly from pf::Image::fromFile(aImageModel_->editeFilterImage()). Only after that does it give smallImage_ a 25 by 25 frame. The button draws its image at the image's own size, so a photo of hundreds of pixels renders far outside the frame and over the surrounding controls. I could try to make the button scale or clip its image view. That would change how every button behaves. The narrower fix is to hand this button an already-sized image. So I load the picture, set the frame, then pass picture->aspectFill(smallImage_->bounds().size). That fills the square without distorting it. If the file fails to load, I pass nullptr instead of dereferencing it.

A test should attach a large picture, for example 480 by 360 written to a temporary jpeg. It should route that picture through originPhotoChanged, lay out the button, and assert that the image view's frame lies within the button's bounds.